The CLI's CSV and JSON output is built as one whole string before anything is written. A list of 50 000 rows then sits whole in memory once more, as text output already avoids. CSV and JSON should go out in pieces too, with unchanged content and order.

Today write_text already hands its text on in pieces of about 64 KB. It uses a local kPiece and a hand_on lambda, and it writes through the TextSink alias declared in this header. render_csv and render_json each return a full std::string, and write_table passes that string to the sink in one call, so long lists double their memory. I want one shared piece-gathering helper next to render_csv in the table header, and I'll move TextSink there as well. Then write_text, write_csv and write_json all flush at line ends and once more at the end.

render_csv can stay as a thin wrapper that collects the pieces, probably because other callers still want a string. render_json becomes write_json, and write_table calls the writers directly. An empty JSON table must still give "[]\n". A test should build a list longer than a few pieces and check that CSV and JSON both hold every row once, in CSV order, with the JSON ending in "}\n]\n".